The answer decoding inside DeviceIoControl cannot be exercised without a live socket to the service. The fuzz targets need to feed arbitrary answer bytes in process and get exactly the same verdict the product gets: an answer that announces more bytes than the caller's buffer, is shorter than its header, or is not exactly as long as it announces must be rejected with ERROR_DEVICE_NOT_CONNECTED and the caller's buffer left alone. Behaviour over the socket must not change.

Today DeviceIoControl reads the answer from the socket. Once the first kAnswerHeader bytes are in, it takes the announced count at offset 4. If that count is larger than outSize, it fails with ERROR_DEVICE_NOT_CONNECTED. Otherwise it sets need to kAnswerHeader plus the count and keeps reading. At the end it requires got to equal need, copies the payload into out, writes bytesReturned, and returns the status from offset 0. All of this checking is mixed into the socket loop, so a fuzzer cannot drive it without a peer.

I'll pull the two checks out into free functions in the header. AnswerLength computes the total length from a header and returns 0 when the announced count exceeds outSize; the read loop still uses it to decide how much to read. TakeAnswer validates a whole answer in one call. It rejects an answer that is shorter than the header or whose size differs from what the header announces. It touches out only on success, then yields status and returned.

Because the loop and the fuzzers call the same functions, they cannot drift apart. kAnswerHeader moves to the header so callers can size their input. The zero return from AnswerLength works as a sentinel because a valid length is never below 8. TakeAnswer checks size before reading the header, which matters for short fuzz input. Tests should pin down several cases:
- a truncated header
- a count over outSize
- an answer one byte too long and one byte too short
- a zero-length payload
- that out is unchanged on rejection